Each dump source file has its own copies of the same small helpers: a clock reader, a single-writer counter add, the -G window arithmetic and the 24-byte header size. They are named inconsistently and can drift apart. Shared helpers should be defined once and used everywhere.

This file has its own monotonic_ns() that reads CLOCK_MONOTONIC. wait_for_workers uses it to decide when to call dump_stats_write and to set next_stats. A sibling file has a different function with the same name, monotonic_ns(clockid_t). It also carries a counter_add, and a file-writing module repeats counter_add along with kFileHeader. The duplicates come from helpers being copied instead of shared. Having two functions named monotonic_ns, one with a clock argument and one without, is confusing.

I am putting one inline dump_clock_ns(clockid_t) in the common header, which now includes time.h. Here I call it with CLOCK_MONOTONIC, so the stats timing stays the same. I am moving it to the header rather than keeping per-file versions so that every caller gets the same function. Probably nothing else in this file used monotonic_ns, but I need to check that. The behaviour should not change: stats are still written on the first pass after next_stats and once more when every worker has joined. Existing tests should pass as they are.